After the home currency is changed, a customer invoice typed in the new home currency and paid only in part releases the wrong amount of VAT. A payment linked while another currency was home keeps category lines typed in that old currency. Converted at their day's rate, they release what their share was worth there, not their share here. The VAT category then holds something other than the VAT of what is still open: 0.41 of an invoice's 0.53 for 0.27, for example. Each such payment should release the share of the VAT that it actually pays. The amounts it was typed in must stay as they are, so that switching back reads the same.

When the home currency changes, releasesAddUpInTheNewHomeCurrency reconciles the links. It releases what they still hold, lets refunds take back what they open again in refundsTakeBackWhatTheyOpenAgain, and then lets ownLinesTakeTheRest balance each payment's own line. A payment's VAT category lines keep their typed amount in the currency that was home when the link was made. Their home value comes from converting that amount at the payment's day rate. For a part payment on an invoice typed in the new home currency, that converted value is not its share. In the comment's case, the payment's 0.08 of dollars reads as 0.12 euros. The category ends up holding 0.41 against an invoice's 0.53 of VAT for 0.27, which is not the VAT of what is open.

The fix is a pass that runs after the refunds and before ownLinesTakeTheRest, so the own lines can absorb the difference. For each customer invoice that carries VAT, I use openInOneCurrency to require that it is open in the home currency and that its local amount is positive. I sum the VAT per expense category from the invoice's lines. For each referring payment, I set the home value of the first line on each VAT category to shareOfAmount(-vat, payment's local amount, whole, decimals). That is the proportion the link would have booked had the home currency been this one all along.

I only write the local side, using Put_mAmounts(release, line->Get_mAmount()). The tempting alternative is to rewrite the typed amount to match. That would break the other direction: making the old currency home again would read different numbers than before. Keeping the typed amount lets both homes read correctly. After moving the VAT lines, I recompute what the other lines release, with expense categories signed negative. The first line, the payment's own line, takes the rest, rounded to the home decimals. Adding 0.0 avoids storing a negative zero. Then I call linesChanged, mark the payment modified this session, and finish with postLinkChange on the invoice.

The scope has to stay narrow. Refunds, credit notes and a payment that settles the invoice reckon their shares elsewhere. So I act only when every referring transaction is a customer payment with a positive local amount. The sum paid must also stay below the whole by a rounding margin of one unit per referring transaction, plus one more unit and a half. That margin keeps a payment that settles the invoice within rounding from being treated as partial. I skip any payment with one of its lines typed in the home currency, because those lines hold their share as the link booked them. I also skip payments with fewer than two lines, or where the first line is not a debit. When a category appears on several lines, only the first is set, which I enforce with a set of done categories. A line is moved only when it differs from the share by at least half a unit, so books that are already right see no edits and no spurious modified flags.

One thing still needs a look: whether postLinkChange triggers anything that ownLinesTakeTheRest then undoes. I expect not, but it runs afterwards and should leave the own line already balanced.

A test should book a VAT invoice in one currency, part-pay it while another currency is home, and switch home back. It should pin three things: the VAT category holds exactly the VAT of the open amount, each payment's typed amounts are unchanged, and switching once more reads as before. The existing fully paid Garden scenario, now a reusable helper, must keep its figures. Since the invoice is settled there, this pass should not touch it.